Loading a palette hangs when a swatch file's path turns out to be a named pipe (FIFO) or other non-regular file: opening it blocks, waiting for a writer that never comes. A swatch file is optional, so such a path should simply yield no colours instead of freezing the program.

The CPSPalette constructor opens the path straight away with std::ifstream in binary mode, inside a try block. The design treats any fault as "fewer colours". But opening a FIFO for reading blocks in the open call until some writer appears. There is no error to catch, so the constructor simply never returns. The fix is to check, before opening, that the path is a regular file, using boost::filesystem::is_regular_file. I call the overload that takes a boost::system::error_code, so a missing file or a stat failure just reports false rather than throwing.

When the check fails, the stream stays default-constructed and unopened. The guard therefore moves from testing the stream's truthiness to file.is_open(), because a default-constructed ifstream reports good. Only the extra header has to be included.

A symlink to a regular file still passes, since is_regular_file follows links. There is a small window between the check and the open, which I accept for optional decoration.

A test should create a FIFO at the swatch path and assert that construction returns with an empty palette. A second test should show that a normal swatch file still loads its colours.